The test that loads every older game record through the player misses two things. It never puts a message box in the saved records, so the message box's notify page, its text delay and its link-capture setting (stored from version 120 on) are never checked after loading. It also lets the game run 200 frames, so it would still pass if the resumed Wait started over with its full 500 ms instead of the time its saved state has left. Both should be caught for every version.

Right now the per-version table in EveryOlderGameRecordLoadsThroughThePlayer covers things like histlog, table and volume, and the always-present list covers the variables, the boxes, the timer delay and the log. Nothing reads a message box back. The run is PlayFolder(game, 200), which is generous enough that a Wait restarted with its whole 500 ms would still finish. So the comment's claim that the game goes on "in the Wait of the called page" never says, and never tests, that the remaining time is kept.

I'm adding a message box "msg" under base 0 to the old-record writer, next to "panel". It has the notify page "msg.notify", a text delay of 40 and link capture on. In the player test, "mnotify" expects "4\tmsg.notify" and "mdelay" expects "1\t40" for every version. "mlink" becomes a per-version row with threshold 120: "3\tTRUE" from 120 on, "3\tFALSE" below, since older records don't store the flag and the default should be off. The game script in the test folder probably needs to read these three properties into the variables, and that still needs a look. Then I cut the run to 20 frames. The game only reaches its end in that many frames if the Wait resumes with the 32 ms its state has left, and a comment beside the call says so. I'm also updating the header comment to say the Wait continues with its leftover time.

A new object in the registry changes every written record, including the version-120 fuzz seed. That seed file needs regenerating. Its check becomes an EXPECT_TRUE that reports the seed's byte size instead of dumping binary on a mismatch. The record-reading test should also confirm that "msg" exists and that its parent is base 0.